The main window's finder flags in LumenWatch are a bare signed 7, with a comment that reads as if every bit selects a transport. Readers can't tell which bits the finder honours, and nothing catches it if the value stops asking for both the driver screen and the serial ports. The value should be self-describing and checked at build time.

Today CMainWnd::FIND_FLAGS is a std::int32_t set to 7. The comment says "both transports", the driver's screen first and then COM1 to COM8, so it implies the three bits map to those two searches. Only FIND_DRIVER and FIND_SERIAL_PORTS mean anything to the finder, and bit 2 is ignored. A flag word like this is a bitmask, so it belongs in an unsigned type. That also keeps the masking clean when I compare it against the named finder constants.

I keep the literal 7 rather than rebuilding it from the named constants. That way the value passed to the finder does not change. To guard the intent, I add a static_assert that both FIND_DRIVER and FIND_SERIAL_PORTS are set in FIND_FLAGS. I rewrite the comment to say plainly that bit 2 does nothing. The discovery test checks the flags the finder received, so it should compare against 7u. It should still pin down that exactly 7 is passed and that search behaviour stays the same.